Every benchmark that needs an inventory database builds it the same way. Each one has its own static temporary folder and its own inventory path, creates the encrypted inventory file with key "8096", opens a connection, wraps its seed inserts in a transaction and commits. Only the seed data differs between benchmarks, but the folder, path, key and transaction handling are copied into each file. I want that setup to live in one shared place. Each benchmark should only say what rows it seeds. This keeps the benchmarks consistent and makes future ones shorter.

Right now the sell-by-serial benchmark keeps a function-local static QTemporaryDir in Folder(). InventoryPath() appends "/shop.tov02a" to that folder. MakeInventory() calls CreateInventoryFile with key "8096" from InventorySchema.h, opens a db::Connection on the file, starts a db::Transaction, and inserts the rows. Those are kProducts product rows, kLedgerRows stock ledger rows, and two Sales Orders. Then it commits. The fill-grid benchmark has the same Folder() and InventoryPath() scaffolding and the same open, transaction and commit steps. Only its seed inserts are different: a Products insert with other columns, and no Stock or Sales Orders inserts. The duplication is the folder, the path, the key, the schema creation and the transaction wrapping. The seed rows themselves are what should vary.

I want a shared header, BenchInventory.h. It holds BenchInventoryPath() and MakeBenchInventory(), which takes a callable receiving a db::Connection&. The helper should create the file, open it, run the callable inside a transaction, and commit. That way each benchmark only writes its inserts against the connection it is handed. The obvious alternative is to keep MakeInventory local and only share the path function. That would still leave every benchmark repeating the transaction and the key. It also makes it easy to forget the commit, which would leave the seeded tables empty. A callback also beats passing a list of SQL strings, because the loops bind per-row values such as Money and YesNo through Execute.

The callback receives a reference, not the owning pointer, so the inserts change from c->Execute to connection.Execute. The SQL text and the bound values stay exactly as they are. The benchmarks still open the file directly with sqlite3_open_v2 and sqlite3_key(db, "8096", 4). So the shared helper must keep using that same key. Otherwise the bare side cannot read the file the layer side wrote. The "8096" literal still sits in both places. I will leave that alone for now and note it. Both the layer path, through GetConnectString(BenchInventoryPath()), and the bare path have to point at the same file the helper created.

There is one edge case to handle. The temporary folder was a per-executable static, so it lived for the whole process and the file stayed put between benchmark runs. The shared path function needs the same lifetime. If its QTemporaryDir were a temporary or a member of the helper call, the folder would be deleted before the benchmarks open it. Each benchmark is its own executable, so a static inside the shared helper still gives each one its own file. Whether the helper should also guard against being called twice is worth a look. Today MakeInventory is probably called once from main, which I should confirm.

Other changes follow from this. InventorySchema.h and QTemporaryDir drop out of the includes here, since the helper header takes them on. QFile and QRandomGenerator are still needed. The fill-grid benchmark gets the same conversion. Any other benchmark defining its own Folder()/InventoryPath() should be moved over too, and the benchmark build target needs the new header and its source. I should check there are no leftover local InventoryPath definitions that would hide the shared one.

For checking, the seeded data should come out the same as before. That means 100000 products and 1000000 ledger rows for this benchmark. The bare and layer sides should both open the file with the shared key and see the serial numbers. A quick test could seed through the helper and count rows in Products and Stock. That would catch a missing commit or a path that points somewhere else.